The command-line `grow` tool can save a texture as BMP, PNG or JPEG and record a run as an AVI or as numbered BMP frames. It cannot produce a GIF, neither a still nor an animated one, although the Export Animation window in the GUI can. Please let `grow --output` accept a `.gif` name. Please also let a recording be written as a looping animated GIF, with the same choices the window offers: taking every N-th frame, ping-pong playback, cross-fading the end into the start, and a transparent colour. Scripts should not need the GUI to make these animations.

Today `Validate` rejects any `--output` whose `ImageFormatOf` is `ImageFormat::Unknown`. The error names only .bmp, .png, .jpg and .jpeg. `ParseGrowOptions` knows two recording targets, `--avi` and `--frames-bmp`. `--record-every` without either one is a usage error, and that message lists only those two. The recording help describes only the AVI and the BMP series. GIF support probably exists already for the GUI's animation export, so the CLI mostly has to reach it.

I do not want grow to keep its own parser for the GIF options. I plan to put the GIF settings in a separate structure, `o.Recording.Animation`. A shared `TakeAnimationOption(a, o.Recording.Animation)` takes `--gif`, `--every`, `--ping-pong`, `--blend` and `--transparent`. It returns true when it consumed an option, so the loop continues. A shared `CheckAnimationOptions` does the cross-checks, and it gets `o.Given` so it can tell which options were typed. Another subcommand can then reuse both. `--every` here thins the GIF only. It is separate from `--record-every`, which decides which iterations get captured at all. The help has to say this clearly. In the recorder, `RecordStep` must keep frames in memory when a GIF is wanted and no BMP series is, so the condition changes to `options.InMemory()`. `WriteFiles` then calls `ExportAnimation` before it writes BMPs, and it passes the same palette.

Edge cases: `--record-every` must now count `--gif` as a recording target, so `Recording.Enabled()` probably needs to include it, and the error text should name `--gif`. GIF-only options without `--gif` should probably be usage errors; that check belongs in `CheckAnimationOptions`. The help should promise only what the exporter does: it loops forever at 10 frames a second, uses 216 web-safe colours for a still `.gif`, and the transparent colour applies only when the colour table holds it exactly. The presets-sheet command has the same `--output` check, and its message and help need the `.gif` extension too.

Tests: run grow with `--output x.gif` and check that a GIF is written. Run with `--record-every` plus `--gif` and check the frame count, including with `--every` and `--ping-pong`. Check that `--record-every` alone still exits with 2 and that its message mentions the flag. Check that a GIF option without `--gif` is rejected. The recording tests' small-texture grow helper can be shared for this.